Deciphering with TTableCipher on x86-64 currently has only two fast paths. One uses AVX-512 VAES and runs four blocks per instruction. The other uses plain AES-NI and runs one block per instruction. A CPU that has VAES and AVX2 but lacks AVX-512, which is common on client chips, falls back to the one-block path. Such CPUs should get a wider deciphering path that handles two blocks per instruction.

At present the header declares one wide kernel, DecipherVaes, and documents it as needing kAvx512. Everything else needs only kAesNi. Detection appears to promote straight from kAesNi to kAvx512, so on a machine with VAES but no AVX-512 the dispatcher's switch lands on the AES-NI case. I'm adding a distinct kVaes256 level and a second kernel, DecipherVaes256. The old kernel is renamed DecipherVaes512 so the two names line up with their register widths.

Decipher in feedback mode can run in parallel because every block's feedback comes from ciphertext. With two blocks in one 256-bit register, the high lane's feedback is F xor the low ciphertext block, and afterwards F moves on by the xor of both blocks. The kernel reads the ciphertext a second time after the rounds. That keeps all sixteen ymm registers free for the rounds, and eight registers in flight cover the round latency. After that come halving steps, and a single leftover block goes to the existing AES-NI block routine.

The Decipher switch needs the new case, and detection needs an AVX check plus an XSAVE state check for the 256-bit registers. The CRC code can use the same level for a 256-bit carryless-multiply fold. Tests should compare the result against the one-block path for block counts from 0 up past 16, including odd counts, and check that the feedback returned matches.